When several threads diffuse a picture together, they share one nearest-colour search, and building a cell currently holds the build lock for the whole build. That includes the costly narrowing of palette candidates. Threads that need different cells end up waiting for each other even though their work is independent, and this eats into the gain from sharing the search. Building should serialise only the short step of storing a finished cell. The results must stay identical, each cell must still be built once in effect, and lock-free lookups must keep working.

Right now BuildCell takes FBuilding with a lock_guard at the top. It checks FCells[Number] for an already-built value, then looks up the region's candidate list in FRegions and fills it by running Candidates<kRegionBits> over the whole palette if it is empty. Still under the lock, it narrows that list to the cell with Candidates<kCellBits>, works out whether the cell is narrow, and then deduplicates the list through FLists and stores it. Every one of those steps, including two candidate scans, runs while the lock is held. Threads building unrelated cells therefore queue behind each other. The header comment even describes building as "takes a lock", as if that were free.

I want the candidate selection to run outside the lock. Candidates is a pure function of R, G, B and its input list, so two threads computing the same region or cell get the same answer. That means racing is harmless as long as the store is guarded and the first writer wins. I could keep the lock and make it finer, say per region. But that leaves the expensive scan serialised within a region, and it adds more mutexes. Computing outside and publishing under the existing lock is simpler.

Here is the plan. I take FBuilding with a unique_lock, recheck FCells, and grab a reference to the FRegions entry. If that entry is empty, I unlock, compute the region into a local 256-byte array, relock, and assign it only if it is still empty. If it is not empty, I copy it into the local array while locked. I have to copy because the vector must not be read after the lock is released. Then I narrow to the cell with no lock held. Last, I take a lock_guard again and recheck FCells[Number], since another thread may have stored the cell in the meantime. After that the FLists lookup and store go ahead as before. Holding the reference `known` across the unlock assumes that FRegions elements never move. If FRegions is a fixed array or a vector that is never resized, that holds, but I still need to check its declaration. The header comment has to change too, to say that candidates are chosen outside any lock and only storing takes one.

Edge cases: FCount is at most 256, so the local buffers are large enough. An empty region result is legitimate only if the palette is empty, and then the "known.empty()" recheck would recompute every time. That is wasteful, but it matches the current behaviour. The second FCells recheck is essential, because without it two threads could each store a cell for the same Number.

Tests should check that a search shared across many threads gives results identical to a palette-order scan, including when many threads hit the same cell at once. They should also check that each cell's stored value is the same no matter which thread won. It would be good to run them under a thread sanitizer to confirm there are no data races on FRegions.